When one material effect is shared by two pieces of geometry, the renderer does not draw each piece from its own vertices. Which vertices appear depends on which geometry the effect's pass was first drawn with, so shared effects put the wrong shape in the wrong place. Later frames can also leave ghosts where the other geometry stood. Content such as trees and buildings is starting to reuse effects across meshes, so every geometry must draw its own vertices whatever it shares an effect with, in every frame.

My suspicion is that the vertex input binding (probably something like a vertex array object, or attribute setup) is created the first time a pass is drawn and then kept on the pass. A second geometry using the same pass inherits the first one's buffers. I need to check in the device renderer where that state is cached and what it is keyed on. Nothing in the existing MaterialEffects tests covers one effect across two geometries, so this has not been caught.

The fix belongs in the renderer. It can key the cached binding on the geometry and pass together, or rebind the geometry's vertex and index buffers on every draw. I will not work around it in content by giving each mesh its own effect, even though the scene builder could do that. The scene builder is starting to hold on to effects such as the broadleaf one, probably so they can be reused, so the sharing has to work. Keying per geometry also keeps the existing test about a shared buffer being uploaded once meaningful: the buffers stay shared, and only the binding is per geometry.

The test builds two squares that share one ColorEffect, with culling off so winding does not matter. One spans x from -2 to -0.5 and the other from 0.5 to 2, and both are drawn in one frame. Pixels (20, 32) and (44, 32) must both be blue. The next frame draws only the right square, which has now become the first geometry drawn with the pass in that frame. Its pixel must stay blue and the left pixel must be black. That catches both stale bindings carried across frames and an order dependence on which geometry touched the pass first.